The UI classes and the shared model still carry names that say nothing about what they are. The course editing window is a lowercase class called `course`, the splash screen is `Form1`, the settings dialog is `Setfont`, the add-players window is `playform`, and the program-wide state is `GOLF1`. Anyone reading or extending the code has to learn what each one is. I want the course window, and the state it edits, to have descriptive names that match the other windows, with the header named to match. Nothing the user sees or does should change.

Today the course window is a class named `course`, declared in `courses/ui/course.h`. It takes a `GOLF1&` model from `model/golf1.h`, along with the services, the data directory, the course number and the main window. It builds the name and initials boxes, the par and stroke-index rows and the rating and slope panels. It loads through `opencourse`, fills the boxes in `showform`, reads them back in `form`, filters keys in `eventFilter`/`boxtyped`, and saves through `savecourse`. None of that logic is the problem. The problem is that a lowercase one-word class name is hard to tell apart from a variable. The model type name says nothing about what it holds.

The same renaming is going through the other windows at once. `Form1` becomes `SplashWindow`, `Setfont` becomes `SettingsWindow`, `playform` becomes `AddPlayersWindow`, and `GOLF1` becomes `ProgramState` in `model/programstate.h`. So this file follows that pattern. The class becomes `CourseWindow` with its header at `courses/ui/coursewindow.h`, and the constructor takes `ProgramState&`. Every out-of-line member picks up the new class qualifier. That covers the constructor, `numberbox`, `buildpars`, `buildratings`, `stepper`, `load`, `showform`, `form`, `parchanged`, `boxtyped`, `eventFilter` and `save`. Their bodies stay exactly as they are.

I could also change the object name and window title passed to `FormWindow`, which are "course" and "Course Information". I'm deliberately keeping both. The other windows do the same: the splash screen still calls `setObjectName("Form1")`, and the settings window still passes "Setfont". Those strings are runtime identities, not source names. Anything that finds widgets by object name probably depends on them staying put, such as tests, stored window geometry or help lookups. The same goes for the child widget names like "Nametext". A pure source rename should leave every runtime string alone, so the running program is indistinguishable from before.

The edge cases are all about compile-time reach rather than behaviour. The `qs` helper sits in an anonymous namespace in this file and needs no change. `opencourse` and `savecourse` are free functions that now receive a `ProgramState&`, while `steprating`, `stepslope`, `parbox` and `boxkey` take only strings and numbers. They must accept that type, which depends on the model rename being complete. The `std::array<QLineEdit*, 19>` parameter of `boxtyped` is unaffected. `eventFilter` still overrides a `QObject` virtual, so its signature must stay identical apart from the qualifier.

Other places still need a look. The header itself has to be renamed and its class declaration updated, including any `Q_OBJECT` usage. Every site that includes `course.h` or constructs a `course` must switch over, most likely the main window or menu code. The build file lists sources and headers by path and will need the new file names. Any moc-generated artefacts keyed to the old header name will regenerate once the build file is right. Any test that names the class type directly also has to follow.

For tests, the main thing to pin down is that nothing observable moved. The course window should still be findable by object name "course" and still carry the title "Course Information". Its child boxes should still be reachable by their existing names. A round trip should behave as before: open a course, edit a par, and save through the window. Existing key-filtering tests on the par and stroke-index rows should pass unchanged. A clean build with no leftover references to the old class or header names is the other check.